When the full-scale flow is large, the flow labels left of the main window's chart, such as "8999.1", are squeezed into a fixed narrow strip. The program then shrinks their font, sometimes to a barely legible size, and the axis text is already drawn smaller than the rest of the window. The labels should always appear whole at the window's normal font size, with the window making room for the widest one whenever the scale changes. Separately, the red notice line in the control frame should stay selectable and copyable with the mouse but should no longer be a Tab stop.

Today the main window view places everything from fixed positions. `AxisFont` takes the client font at 0.8 of its size. `AddAxisLabels` puts each flow label into a fixed `Geometry::AxisLabel` slot. Whenever the model text changes, the mirror callback runs `FittingFont`, which shrinks the font in half-point steps down to a floor of 4 points until the caption fits the label's width. The chart sits at `Geometry::kChart.topLeft()`, and the control frame and client size follow from the small font's height. The column width never changes, so a longer number only ever gets a smaller font.

The root cause is that the column width is a constant while the captions are not. I want the text size fixed and the column width derived from the text. That means measuring every flow label with the client's own font, taking the widest, and building the geometry from that width. The chart, the flow labels, the time labels beneath the chart, the control frame and the client's fixed size all come from that one measurement. `MainWindowGeometry` therefore has to become something I construct with the label width, with member functions such as `Chart()`, `AxisLabel`, `TimeAxisLabel`, `ControlFrame` and `ClientSize` in place of the static ones. Its callers and any geometry tests need updating to match.

A wider fixed strip, sized once for the longest plausible number, is an alternative. I reject it because there is no reliable upper bound on the caption, and it would leave a wide blank gutter for ordinary scales. Keeping the font-shrinking loop with a higher floor only moves the problem. Rearranging the whole window on change costs little: a handful of `setGeometry` calls plus `setFixedSize` on the client. With the layout's `SetFixedSize` constraint on the main window, the window should probably follow the client's new size.

To do this I gather the chart view, both label vectors and the control frame into one small struct of pointers. I copy it into a lambda attached through `Mirror` to every axis model, so any flow-label change triggers a full arrange. Building the labels no longer sets their geometry, and the `AxisFont`/`FittingFont` pair goes away. The time labels now use the window font too, so the frame offset becomes the normal font height plus 2. The arrange step reads `label->text()`, so the QLabel must already hold the new caption when the callback fires. I still need to check how `Mirror` orders its work when bound to the client rather than to the label. I also need to check whether it runs once at setup, because nothing else places the widgets initially. Changing all axis labels at once arranges several times in a row, which is harmless since each arrangement is complete. The time labels keep a fixed 60-pixel width, which stays as it is.

The notice `QLineEdit` gets `Qt::ClickFocus`. The mouse can still select and copy the message, but Tab skips it and goes between the real controls.

The old view tests for the chart labels, which checked their fonts and fitting, no longer describe the behaviour. A test should check several things. A long flow caption widens the label column and moves the chart right. The client grows by the same amount. Every flow label keeps the window's font size and is at least as wide as its text. Returning to a short scale narrows the window again. The notice field should report click focus only.